When the workbook writer builds a record in place and that record's data grows past what one record can hold, the length still gets written into the header as though it fit. The file comes out corrupt with no error. Writing should instead fail with a clear file-format error, so that users never get a broken workbook.

Today begin() writes the record id and a placeholder length, then remembers where the data starts in open_. end() takes out_.size() minus open_, casts it to unsigned and patches it as a u16. Nothing checks the data against the record limit. A record that is too long ends up with a length truncated to 16 bits, or with one the format does not accept. Readers then split the stream at the wrong places, and the writer reports nothing. The existing comment only asks callers to stay within one record.

I'll compare the length with kMaxRecordData in end() and throw a FileFormatError before patching. Splitting into continuation records would be the other route, but in-place fields can't be safely split after the fact. The error object comes from a private static recordTooLong() in the source file, which keeps the message text out of the header. Data of exactly kMaxRecordData bytes must still pass. Tests should pin down that limit case and confirm that one byte more throws.